Today the game decides too much by itself. A frame reports only "go on" or "over", so a driver cannot tell whether Escape, a mouse press or a window close ended the session. The game seeds its random numbers from the host's clock, so a recorded session cannot be started with its own seed. It also writes the high-score file itself. Each driver (the window, the web page, the runner) therefore repeats pause, quit and record handling. Drivers need to learn how the game ended and what record it wants kept, supply the seed, and end a paused game the same way a frame would.

Right now `Step` returns a bool that turns false once the game is over. `StartUp` seeds `Rng` from `HostPtr->ClockSeed()`. The high-score side keeps `ScoreFileUnreadable` and `SavedHighScore`. It writes a new record at once after a frame through `SaveRecordIfRaised`, and writes the file through `StoreRecord`, which never lowers the file's record. So the game owns both the storage and the seed. A driver only sees that things stopped. The web page carries its own pacing, pause handling and localStorage code around that bare bool.

I want one driver session to own pacing, pause, mute and the ways out for every platform. For that, `Step` should return a `FrameEnd`: `GoingOn`, `Escape`, `Mouse` or `Close`. The distinction matters because Escape leaves before the frame is drawn, while a mouse press or a close ends after the whole frame has been shown. A close at the end of a replay counts as `Close`. I record the outcome in `Ended`. I add `Quit(FrameEnd)` so a driver that holds the game paused can end it exactly as a frame would, instead of calling `Form_Unload` directly and guessing the rest. The seed becomes a parameter of `Form_Load` and `StartUp`: the time of day as the driver read it, or a recorded session's own seed.

For the record, the game should only compute what to keep. `RecordToKeep()` answers that, and the shutdown stores its request in `KeptRecord`. A record store on the host side does the actual reading and writing, whether that is a score file or browser storage. I keep `HighScoreLoaded`, because it still guards against saving over a record we never read. `Step` and `Frame` move to shell/frame.cpp. Every caller of `Form_Load` and `Step`, including the web main and the runner, has to follow.

Tests should pin down the following. Escape returns `Escape` with nothing presented for that frame. Mouse and close return their values only after the frame has been presented. `Quit` on a paused game gives the same shutdown and the same `Ended` as the matching frame. `Form_Unload` after an in-game quit stays a no-op. The same seed reproduces the same run. `RecordToKeep` probably should never fall below the record that was loaded.